Finding the lowest point of a curve over a range of x is slower than it should be when many queries run in a row, as in a fine walk along the curve. Each query does binary searches over the sorted sample lists. It also recomputes where a run crosses an edge, even though neighbouring queries share those edges. The walking window in the fine-heights code also has avoidable overhead. These queries should cost close to constant time, with exactly the same results, so that dense sweeps over long curves stay fast.

Right now `lowest_listed` does a `std::lower_bound` over the whole of `low_x_` and then a `std::upper_bound` from that point to the end on every call. Finding the lowest value is already constant time through the sparse table in `low_table_`, so these two log-time searches are what the call costs. Locating x inside a forward run costs the same kind of search over `run_points_`. Crossings at an edge are worked out from scratch every time. A walking caller asks about many overlapping windows, so it hits the same edges again and again.

My plan is a small bucket index over a sorted array of x. The span from the first to the last x is cut into as many equal buckets as there are entries. Each bucket stores the first index whose bucket is at or past it, so a search only runs inside one bucket. When all the x are equal, the span is zero, and I keep a single bucket that falls back to an ordinary search. `bucket` has to clamp negative values and NaN to 0 and anything past the end to the last bucket. Its `!(k > 0)` test handles both cases. I build one index over `low_x_` and one per forward run over a new flat `run_x_`, because the index needs a contiguous array of doubles. I add a small ring of eight recent crossings, keyed by run and edge. `refresh` must clear the ring, or stale y values would survive a change to the curve.

In the fine-heights code, the deque becomes a vector with a head index, and the vector is compacted once the consumed part is large. The listed x and y vectors are fetched once in `start`. This is probably safe only while the curve does not change during a walk, and I still need to check that. Tests should compare the new `lower_bound` and `upper_bound` against the std versions for an empty input, a single entry, duplicates, all-equal x, values outside the range, and uneven spacing. They should also check that `lowest_listed` returns the same results as before.